The Gaia DR2 menu items (three in Import, one in Export, one in Position) are created and placed by the Gaia DR2 jobs object. Other helpers do the same for their own items, and each one inserts its actions relative to whatever the menus already hold. The final menu order therefore depends on construction order and on anchor actions passed between objects, which makes it fragile and hard to follow. The menus should be built and kept enabled from one place, and the Gaia DR2 jobs object should only supply what each item does when clicked.

Today GaiaDR2Jobs::AddMenuItems takes the Import, Export and Position menus plus an importBefore anchor. It creates ImpGaiaDR2MI, LoadGaiaDR2CSV and AddUMGaiaDR2MI with a separator before the anchor, or at the end when the anchor is null. It appends ExpGaiaDR2CSV after a separator in Export and MI_StartGaiaMatching at the end of Position. It wires each action to its click handler through ConnectGuarded and hooks every menu's aboutToShow to UpdateItems. The ImportMenus constructor and LookupMenus do the same kind of thing, placing actions before the menu's first action or before a passed-in anchor. Where an item lands depends on which object ran first and what the menu held at that moment. That is the fragility I want to remove.

The plan is for the owner of the menus, most likely the main window or the object it uses for menu building, to create every action, name it and place it. The helpers keep only their handlers. For GaiaDR2Jobs this means dropping AddMenuItems, the five QAction pointers, the local Item helper and UpdateItems. The public handlers ImpGaiaDR2MIClick, LoadGaiaDR2CSVClick, AddUMGaiaDR2MIClick, ExpGaiaDR2CSVClick and MI_StartGaiaMatchingClick stay, as do HasSources and the job machinery. With no menu objects in this class, the QAction and QMenu includes and forward declarations go too, and the header comment should say it holds the handlers of the menu items rather than the items. I could leave AddMenuItems in place and change only the anchoring, but that keeps several objects each deciding part of the menu layout, which is the problem itself.

Enablement is the part that needs care. UpdateItems enabled AddUMGaiaDR2MI and MI_StartGaiaMatching only when HasSources() is true, meaning a DR2 list exists with StarCount() above zero. It enabled ExpGaiaDR2CSV whenever session_.GaiaDR2() is non-null, even if the list is empty. The new owner has to reproduce those two conditions exactly, and it can call HasSources() directly for the first one. End also called UpdateItems after joining the job. If the owner refreshes state on aboutToShow, that call is probably unnecessary, since a menu is always refreshed before it is shown. I still need to check whether anything else, such as a toolbar or a shortcut, triggers these actions without opening a menu. If so, the refresh would also have to happen at the end of a job.

The guarded connection also matters. ConnectGuarded(prompter_, ...) wrapped each click so that exceptions reach the prompter. Wherever the actions are connected now, the same guarding has to apply, or a failing load will escape into the event loop.

The other helpers follow the same pattern. ImportMenus' constructor loses the menu and tgasBefore parameters and its Item helper. LookupMenus loses the menus it filled, and probably its parent, since it was parented to importMenu. Every caller of these constructors needs updating. The tests that reached actions through public pointers such as ExportListMI now have to look them up by object name, so the object names must stay exactly as they were. The export and check dialogs also seem to move to a separate dialogs holder, which the tests reach through the form.

Tests should pin down that each Gaia DR2 item still exists under its old object name and caption in the right menu and position. That covers the three Import items together after a separator, "Gaia DR2 CSV..." last in Export, and "Start Gaia Matching..." in Position. Triggering an item should reach its handler. Enablement should follow the two conditions: disabled with no DR2 list, Export enabled but Add Unmatched and Start Matching disabled with an empty list, and all enabled once the list holds stars.